When a type-to-find search in the stock list matches text read as something else, for example Latin keys read as the Korean keyboard would type them, the search box shows only the typed keys. The box should also show what the search read them as ("tkatjd → 삼성"), and screen readers should announce it, so the user can see why a stock was picked. Also, when an input method merely commits the syllable it was composing, the search should not run again.

Today ListTyping::SearchAgain runs the search, keeps only whether it matched, and calls shown_.Show with the committed and composing text right away. The finder now returns a FoundItem that carries what the text was read as, so I keep that as a QString member readAs_ next to matched_. I also split the display, restarting the pause timer and waiting for the next key into a separate ShowSearch. That way the case where the input method only commits its syllable can refresh the label without searching again. The header comments change to match: SearchAgain now just moves the pick and shows the search.

TypeAheadLabel::Show gains a readAs argument and adds " → …" when it is not empty. An empty readAs must leave the label as it was. A test should check that committing the same syllable unchanged keeps both the pick and the shown readAs, and that a search that fails still clears readAs_.